Several source files in the core, this benchmark-style tool among them, drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. This makes diffs noisy and fails formatting checks. The files should be brought in line with the house style: sorted includes and wrapped long lines. Behaviour must not change anywhere.

This file is a small timing driver. It reads the manifest and then times several steps with `timed`: reading and decompressing chunks.bin, decoding the chunk table, optionally reading bm25.bin, and finally reading records.bin into a `CorpusIndex` via `start_load` and `read_written_record_file`. The logic is fine. The problem is purely layout. The local includes are out of order: `core/keyword/bm25.h` sits before `core/corpus/...`, and `core/vector/scoring.h` sits before `core/storage/written_records.h`. Three statements also exceed the column limit: the `decode_chunk_table` timing call, the `start_load` call, and the `string_view` construction over `record_bytes`.

The fix is to run the formatter and accept its output, not to hand-tune the lines. That way the result matches what the check will enforce. Sorting the includes is harmless here because every header is self-contained, but I should confirm the build still compiles after the reorder. The same pass applies to the related corpus index source and header and to the written-records test. In the test, the main header moves to the top as the primary include. Those changes are likewise only whitespace and ordering.

Since nothing semantic changes, no new test is needed. The existing written-records test, which compares the fast reader against the general reader, should still pass unchanged. The tool should still build and print the same timing labels. A clean run of the format check over these files is the real acceptance criterion.